The disabled-item test checks that a greyed-out drop-down item looks the same whether highlighted or not, but only when drawn with the application's default font. A menu can hand the painter a different font, for example a bold one for a default item, and nothing checks that the highlighted disabled text still comes out regular. That check is wanted so font handling cannot quietly drift. The test helper's canvas-size option is also unneeded, and the stand-alone accessor test repeats what the property round-trip test already covers, so the suite should be trimmed.

Today the DrawDropDown helper builds a canvas whose size comes from an optional canvasSize argument, defaulting to 220 by 60. It always sets QApplication::font() on the QPainter before calling SubMenuDrawItem. So every drop-down drawing in the tests uses the application font, and the font the menu hands in is never varied. The disabledItemsLookTheSameHighlightedOrNot test compares a highlighted disabled item against an image it keeps as plain. It checks that no border or highlight colour appears and that the 0x0000FF colour does. It says nothing about a bold incoming font.

I want the helper's optional argument to be a menu font, defaulting to QApplication::font(), and the canvas to be fixed at 220 by 60. Callers that pass nothing keep the same font and size. Before removing canvasSize I still need to check that no test passes it. The new assertion builds a bold copy of the application font, draws the highlighted disabled item with it, and requires the result to equal plain pixel for pixel. That pins down that the text under the highlight is drawn regular whatever font the menu gives. Whether SubMenuDrawItem already sets its own weight or just inherits the painter's font still needs a look. If it inherits, the painter code has to change too. An exact image comparison is stricter than counting colours, and it is what the test name promises.

accessorsStoreValues goes, because propertiesInOrderWithDefaults already writes each property through its Q_PROPERTY and reads the written value back. That test also called ChangeState(1) and expected true, so I should confirm that check lives somewhere else before dropping it. In the class header I'm documenting how images and pop-up menus map onto Qt, and that setting a property repaints nothing, so the next measure or paint request uses the new value.